Three places that load an optional library at runtime each carry their own private copy of the same small helper. The helper looks up a symbol by name with dlsym, casts it to the function pointer type it will be stored in, and reports whether it was found. They are the libpq loader for the archive, the SQLite loader, and the libxlsxwriter loader. The copies are identical today, but nothing keeps them that way, and a fix or change to the lookup would have to be made three times. I want one shared lookup that all three loaders use, with no change in what any loader accepts or reports.

In this file, `Load()` opens libpq.so.5 and fills a `Libpq` struct of `decltype` function pointers. It does that through a file-local template `Bind(void* handle, const char* name, F& function)`. `Bind` assigns `reinterpret_cast<F>(dlsym(handle, name))` and returns whether the result is non-null. The calls are chained with `&&`, so the first missing symbol stops the chain, and `complete` comes out false. In that case `loaded.failure` gets "libpq.so.5 lacks a function the archive uses". The SQLite and xlsx loaders each define a textually identical `Bind` and use it the same way. That duplication is the whole problem: nothing about the behaviour is wrong.

I am moving the helper into the platform layer as `LoadedSymbol`, declared in platform/LoadedSymbol.h. That header will sit next to other shared pieces such as AtomicFile and FileRead. I keep the shape of the call, (handle, name, pointer reference) returning bool, so each call site changes only its name and stays in the same `&&` chain. I could instead collapse each loader into a table of name/member pairs. But the members have different function types, so a table would need type erasure or a tuple, and that is more machinery than this cleanup warrants. A shared, typed, one-call-per-symbol helper keeps the compiler checking each pointer's type.

This file lives in `velutron::archive`, so an unqualified `LoadedSymbol` should find the `velutron` one through the enclosing namespace. The SQLite loader sits in an anonymous namespace, so it needs a `using velutron::LoadedSymbol;`. The xlsx loader is already inside `velutron`. I need to check that the new header pulls in dlfcn.h itself, or at least that every includer still does, since `dlsym` moves out of these files. The short-circuit order matters and must survive. A missing symbol must still leave `complete` false, and the later pointers keep their `nullptr` defaults. Each loader also keeps its own failure handling: the failure string here, the stderr message in the SQLite loader, and `std::nullopt` for xlsx.

A test should pin down the helper directly. A symbol that exists in a loaded library, for example from the process's own handle, returns true with a non-null, callable pointer. A bogus name returns false and leaves the pointer null. For the loaders, existing tests should still pass unchanged. If a library is unavailable on the test machine, the current failure paths should behave exactly as before.